The level-edit tests for the main window carry their own copy of the scaffolding that other main-window tests also need. That copy creates and tears down the form, wires up a recording link, looks up controls and tracks by name, reads the device address, and clears the recorded frames. When that setup changes, this suite has to be fixed separately and can drift from the others. It should build on the shared main-window test fixture instead. The tests must behave as before: the limiter setup must send nothing, and every check must see only the frames its own action sends.

Right now FmainLevelEdit derives from plain ::testing::Test and does everything itself. It builds a TfmMain, points fmMain at it, and calls DoCreate. It defines the Bytes alias, the Frame helper, the C and S lookups, A for the device address, and owns the RecordingLink. Its TearDown detaches ComLink and resets both pointers. ExpectOnly clears link_.frames and link_.forced by hand. All of that is generic main-window setup and has nothing to do with level editing.

I want to derive from MainEqFixture, call its SetUp first, and drop the members and helpers it already supplies: main_, link_, C, S, A, Bytes, Frame and the teardown. I still need to confirm that the fixture really provides each of these under the same names and signatures. The part that needs care is ordering. The old code only attached &link_ after opening the limiters for channels 0, 2 and 7. If the fixture's SetUp probably attaches the link already, those SetLimit calls would be recorded, and the first ExpectOnly would then fail on stray frames. So after the base SetUp I set ComLink to nullptr, install InfoBox, open the limiters, and only then reattach &link_. In ExpectOnly I use the fixture's Quiet() to clear the recording instead of touching the two containers directly. I should check that Quiet() clears both frames and forced, as the old code did.

Only infos_ and the test-specific helpers (Text, the button click, ExpectOnly) stay local. The includes for things now reached through the fixture can go. The existing test bodies are the check: they should pass unchanged, and each ExpectOnly should still fail if the limiter writes leak into the recording.